The country-flag work left several source and test files out of step with the project's formatting style. Some lines run past the column limit and others are wrapped differently from the formatter's output. Reformat them, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the server view test `CountryColumnShowsTheCodeWithItsFlagAndSorts`, the `ASSERT_TRUE(testing::WriteLocationDatabase(...))` call with its FR and DE networks sits on one line that is too long. The same pattern shows up across the related files:
- the case table in the country lookup test,
- the CIDR-building loop,
- the `QStringLiteral(...).arg` chain,
- the signature of the `WriteLocationDatabase` helper,
- the `TContextRelease` one-liner and the `problem_` concatenation in `TCountryLookup`.

The code was most likely written by hand without running the formatter.

I'll run the project's formatter over every file touched by this feature rather than wrap lines by hand. That makes the result match whatever the tool's configuration decides, including spots where it pulls things back together or realigns columns, as in the lookup case table. Hand-tuning would only make the next formatter run fight me.

Nothing semantic changes. The assertion, its arguments and the test's flow stay the same, so no test needs adjusting. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.